The cost model's header still defines its unit in terms of two SHA-256 compressions plus OpenSSL's calls around them. That no longer describes how the reader runs PBKDF2. It also says the hash-iteration weight covers PBKDF1 without qualification. The comments need to describe the unit and that weight as they now stand, so the weights can be read correctly.

The header defines the cost unit as one PBKDF2-HMAC-SHA256 iteration for one 32-byte block: "two SHA-256 compressions and OpenSSL's calls around them." The weights are being re-measured against the reader's own kernel, which runs PBKDF2 and the PKCS#12 KDF over SHA-1 and SHA-2 at about the cost of their compressions. OpenSSL's overhead is no longer part of the unit, so I'll say the compressions are run "as the reader's kernel runs them." The rest of the paragraph, about weights measured with bench/kdf_weights.cc, stays as it is.

The DigestWeights comment on hash_iteration claims the field is both the PKCS#12 KDF's and PBKDF1's cost. I'll make PBKDF1 a fallback: it uses hash_iteration only where it has no weight of its own. Whether such a separate weight exists, or is planned, is something I still need to check in the weights table and the charging code.

This is comment-only, so no test is tied to it. The budget test's new expectations, including a twentieth to spare and a second SHA-512 MAC try that does not fit, belong to the other files.